The game view refreshes the combinations caption in three places, and each one copies the same line that converts the game's caption into the label's text. Tidy this so the caption is refreshed in one place only, with no visible change in behaviour. Then a later change to how the caption is shown cannot miss one of the paths.

Right now GameView writes m_game.caption() into m_ui.TotalComb in three places. One is at the end of showList. One is in the branch of showChanges that runs when GamePart::Caption changed and the list did not. The third is in showOutOfMemory, before the critical message is shown. All three are the same one-liner. I'll move it into a private showCaption, declare it in the header next to showList, and have all three callers use it. The order stays as it is: showList still refreshes the caption last, after the list model, the shuffle button and the commands. showOutOfMemory still sets the caption before the message box opens. So the user sees the same result.

This fits with the related cleanup in ListCommands. There, runFilter and ShuffleWithinCombinations now share one changeList path, which sets the busy caption and then relies on showChanges or showOutOfMemory to restore the real caption. A test should check two things. After a list change, TotalComb holds the game's caption. After a caption-only change, it holds the new caption. It should also check that after an allocation failure the busy caption is replaced by the real one.